The error router treats every database failure the same way. A refused connection setting runs the connection check, which only reconnects with the same bad setting and then reports it as a lost connection. A save that already tells its user of a lost connection still gets a second error window. Both should be handled sensibly.

Today f_error_handler always runs f_check_database_connection. If that reports a re-established connection, the user gets one box. If the check returns -1 instead, the router fills connection_lost from f_check_database_connection_failure, and it opens wr_error_handler. The header comment of the file describes only that path. For a Configuration failure (wrong DBParm, DBMS, database or login), the check can only try again with the same setting, so the user is told of a lost connection when a setting has to be corrected. I skip the check for that kind and go straight to answerOf. The window's setting text probably handles the wording. When the check fails, the kind is ConnectionLost, and a caller holds a LostConnectionToldByCaller scope, I answer "ignore" and open no window. The check itself still runs, so a reconnect is still announced.

The kind comes from record.databaseKind. It is the statement's kind for "sql" and the error object's otherwise, taken from the status saved before the check ran statements of its own. The header comment has to say all of this. Tests should pin down four things: a Configuration failure never calls the check; a lost connection inside the scope answers "ignore" when the check returns -1; a reconnect inside the scope still shows its box; and outside the scope the window opens with connection_lost filled.